Several outputs fail or come out wrong today. Writing to Y4M can pick a pixel format its header won't take. Re-encoding DNxHD fails when the container reports a rate slightly off the nominal one. Interlaced input fails with encoders that can't code fields. H.264 or HEVC copied from mp4 or Matroska into AVI or MPEG-PS isn't playable. An encoder that won't open reports only "Invalid argument". For AVI, the timecode note claims a tag that the file never gets. Each of these should produce a working file or a clear message.

Right now `pick_pixel_format` returns the wanted format whenever the encoder has no `pix_fmts` list. wrapped_avframe and rawvideo have no list, so the format depends entirely on the input. Y4M only takes a few planar formats, so the header write is where it breaks. I'll keep the encoder's own list whenever one exists. When it doesn't, I'll ask the muxer through the new `muxer_takes_pixel_format` in the container-fit code. If the wanted format passes, it stays. If not, I build a list from every descriptor that isn't hwaccel or bitstream, that swscale can output, and that the muxer accepts, and let `avcodec_find_best_pix_fmt_of_list` pick the nearest one. I pass the output format and the frame size through `choose_pixel_format`. The `--pix-fmt` error then names the container as well as the codec, because the refusal may come from the container.

For DNxHD, `keep_profile` copies `in->bit_rate` straight into the encoder. The DNxHD encoder only accepts its nominal rates for a size, and a demuxer's measured figure such as 91.75 for 90 isn't one of them. Hardcoding a rate table would duplicate libavcodec and drift from it. Instead I'll let the encoder decide. I try whole Mb/s values outward from the rounded measured rate, going up to half of it in either direction, on throwaway contexts copied from the real one. If none opens, I count down from 1000 and take the first that does. These trial opens log errors, so they run under `TrialQuiet`. After this, `keep_profile` no longer needs the encoder context.

The bare "Invalid argument" gets fixed with a log hook, `output_setup_takes_line`. The wider logging setup calls it first for every line. While `avcodec_open2` runs, it collects error-level lines from objects in the encoder class category into one string, and I append that string to the error. Lines logged during trials are dropped completely. The flag is atomic because logging can come from encoder threads. Wiring this hook into the log callback happens outside this file and still needs checking.

For interlacing, I add `fit_interlacing` between configuration and opening. If the interlaced DCT/ME flags are set and the encoder won't open with them, it clears them and tries again. If that succeeds, it adds a note that the fields are coded together as whole frames. If it still fails, it restores the flags so the normal error path reports the real cause. MPEG-1, the default for .mpg, is the obvious case.

For copied streams, the tag is no longer always zeroed; it now goes through `kept_codec_tag`, following ffmpeg's rule. H.264 or HEVC whose extradata starts with 1 (length-prefixed NALs), going into a muxer without `AVFMT_GLOBALHEADER`, gets an mp4toannexb filter in `Sink::annexB`. The output parameters come from the filter's `par_out`. Other parts of the code must follow:
- the packet-copy path has to send packets through these filters and drain them;
- closing has to free the filters;
- `container_holds` now receives the encoded video stream as `beside`.

The timecode line only promises a tag for Matroska, WebM and NUT. I also set `fillGaps` for one-rate containers other than AVI, which fills gaps itself, and other than image writers.

Tests should cover these cases:
- rawvideo into .y4m from a format Y4M rejects;
- DNxHD re-encoded from a source with an off-nominal rate;
- mp4 H.264 stream-copied to .avi and read back;
- interlaced input to .mpg, checking the note appears;
- the tag clause missing from the AVI timecode line;
- an H.263 odd size, whose error should now include the encoder's reason.